The bulk line skipper in LineReader tells its callback only the first kept byte of each line, or -1 for an empty line. The look that runs before a run uses this pass, and it now needs to see every line byte for byte as the run's own reading would see it. That includes dropped CR or LF bytes inside a line, lines that cross read pieces, and lines longer than kMaxLineBytes. The pass should hand over each line's kept text, or only its first kept byte when the caller asks for that. It must stay fast on big inputs and keep its current give-ups and positions.

Today `skipLines` reads the stream in `kBulkPiece` chunks. It walks byte by byte until it finds a line's first byte that is not dropped. After that it jumps in bulk with `memchr` to the line end, stopping early at a NUL byte or at the `kMaxTextLineBytes` limit. The callback receives an `int`: the first kept byte, or -1. A NUL gives up with `TextEnd::NulByte` and an over-long line gives up with `TextEnd::EndlessLine`. In both cases `lines_` is counted and the stream is put back just after the last byte taken. A last line with no end is still reported through `begun`. None of this gives the callback the line's bytes, and the look needs them.

I will change the callback to take a `std::string_view` and add a `wholeLines` flag. The simplest option would be to copy every line into a string. That would throw away the point of a bulk pass on big maps. Falling back to `next()` line by line would do the same. So the common case should cost nothing extra. When a line starts and ends inside one piece, I hand over a view straight into the buffer. For CR LF input I trim the trailing CR from that view. I only gather into a `std::string` when I have to. That is when the line began in an earlier piece, or when it holds a dropped byte somewhere other than just before the end. When the line end is LF, the dropped byte I look for is '\r'; otherwise it is '\n'. Gathering keeps only non-dropped bytes and stops at `kMaxLineBytes`. An unbroken line is cut to the same length, so lines longer than that match what reading yields. `kMaxTextLineBytes` still decides when a line is given up as endless.

With `wholeLines` false, the cap on gathering is one byte. A line in one piece is reduced to its first non-dropped byte, or to an empty view. An empty line therefore comes through as an empty view, where it used to be -1.

The loop itself gets simpler. Every pass through it searches for the line end within the length limit. It checks for a NUL before that end, adds to `lineBytes`, and either gathers the partial line and moves to the next piece, or hands the finished line over. The four give-up paths become one `stop` helper. `lineBytes > 0` replaces `begun`, since `lineBytes` already counts the dropped bytes. At end of input, a pending last line is passed as `gathered`. I clear `gathered` only after the callback returns, because the view may point into it. If the callback returns false, I still set the position to just past the line end.

Edge cases I need to get right:
- A CR LF end split across pieces. The CR is then gathered and dropped.
- A lone CR in the middle of an LF line, and a lone LF in a CR line.
- Lines made only of dropped bytes.
- The case where no end byte exists (`ends.end < 0`). There `memchr` is skipped and every line runs to the limit.

Every caller of `skipLines` has to move to the new signature. The look before a run is the main one, and that code still needs a look to confirm it uses the text as intended. The test helper `readAll` changes too. It collects strings, can take a `whole` flag, and cuts read lines to their first byte when that flag is off.

The agreement test should pin down that bulk skipping matches `next()` line for line and byte for byte. It should cover give-ups, line counts and positions, with whole lines on and off. Two new inputs matter most. One mixes CR and LF in odd places ("a\rb\r\nc\n\rd\r\n\r\r\n"). The other has lines longer than `kMaxLineBytes`, ending in CR LF and in CR CR LF, to check the cut and the dropped CR.